When the alarm list holds a line whose bytes are not valid GBK, reading that line back from the list gives altered text. Adding, changing or deleting an alarm then writes the file back with those lines changed, so alarms the user never touched are corrupted. Every line the user does not edit should keep its exact bytes when the file is rewritten.

Today list_item asks the list control for the item's text through cmd_list_item_text and copies what it returns. The control does not give back bytes that are not valid GBK as they went in. Any step that rebuilds the alarm file from the list items therefore saves the altered text in place of the original line. Changing how the control or the form runtime converts text would reach every other caller. So I want this unit to keep its own copy of each item's bytes, in list order, and update it wherever items are added, replaced or deleted. list_item should return the stored bytes when the index is in range and only ask the control otherwise, so the out-of-range behaviour stays as it is.

The copy is a namespace-level vector, so it outlives one editor window. I need a clear_list_items that the editor's created handler calls before it fills the list. For set and delete, an index outside the copy leaves the copy untouched, and I still pass the call through to the control. The copy only stays correct if every change to the list goes through these functions, so any other path that fills or empties the list still needs a look. A test should add an item with bytes that are not valid GBK and check that list_item returns the same bytes. It should also check that set and delete keep the remaining items in the right order, and that clearing the list empties the copy.